In the reports dialog, the "Meldedatei uploaden" menu entry is shown but greyed out, so users cannot upload the report file from there. It should be enabled and open the upload dialog, just as "Meldedatei speichern unter..." already works.

Right now Uploaden1 in TPelkAusgabeDlg is added to the Meldetatei1 menu but has no triggered connection. It is listed in m_nochNichtDa, which disables every action it holds. The test for MenuCommandsAndTeilerItems pins that state down by expecting Uploaden1 to be disabled along with the other unfinished entries. With an upload dialog now available, the placeholder can go. I take Uploaden1 out of m_nochNichtDa and connect its triggered signal to a new Uploaden1Click slot, the same lambda pattern used for Speichernunter1. I keep the m_nochNichtDa mechanism for the entries that are still unfinished rather than calling setEnabled per action.

The dialog is also registered in CreateWindows, next to the other Pelk32 dialogs, so the slot has an instance to show. The test should check that Uploaden1 is enabled. It should still check that the result report, result list, result graphic and Teilerwertung entries stay disabled. The visibility checks that depend on teiler are unchanged.